The effects sheet test fixture sets up its own Qt application, temporary home directory and VERSOLUNE_HOME variable, as other GUI tests probably do too. That setup is duplicated and can drift between tests. The effects sheet tests should rely on one common GUI test setup instead.

Today EffectsSheetTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, stores TempDir() in its own home member, and exports that path through setenv("VERSOLUNE_HOME", ...) before wiring context.engine to the engine. Other GUI tests probably copy the same three steps. If the setup ever changes, for example restoring the environment or cleaning up the temp directory, each copy has to be edited by hand. I plan to derive the fixture from the shared GuiTest base in support/gui_fixture.h and have SetUp call GuiTest::SetUp() before the one line that stays here, context.engine = &engine.

The local home member goes away because the base probably supplies home. PresetPath still builds paths from home + "/Presets/", so I need to confirm that the base exposes home as a std::string that subclasses can reach. Test behaviour should not change. The existing preset and page tests, if they still pass under the new base, are enough to pin that down. I also need to check that GuiTest::TearDown, if it has one, runs after sheet is destroyed.